Writable roots can be named through a share or a device spelling: an administrative share like \\localhost\C$\Users\u, a \\?\UNC\ or \\.\UNC\ path, a mapped drive, a TEMP that points at a share, or a local folder written as \\.\C:\.... The checks that keep the profile, drive roots and the sandbox's own folders out of the writable set compare path texts, and a share or mapped drive can stand for any local folder, so these roots pass. Such roots should be refused with an error saying the path "is a network or device path". A share path that does not exist should be left out quietly, not fail the run. Separately, the rules, worktrees and commands entries under a root's .tovel folder are granted even when they are files, and a file of that name may be a second link to a file anywhere on the volume. They should be granted only when they are folders and otherwise protected.

RootChecker handles each candidate root in a fixed order. It refuses a symbolic link or junction, computes canonical_form of the resolved path, refuses the root of a drive, and refuses any path that holds one of the own_ places. Every one of these checks works on path text. A root spelled \\localhost\C$\Users\u does not look like C:\Users\u, so the profile check does not match it. A write through that spelling also goes to the server, which runs its own access check and knows nothing of the restricted token. Mapped drives have the same problem: Z:\Users\u gives no hint that Z: is \\localhost\C$.

Trying to resolve every share or mapped drive back to a local folder would depend on server-side mappings the client cannot reliably read. So I refuse the whole class. Right after computing the canonical path I test both root.resolved and the canonical path with a names_network_or_device predicate. Testing both matters because a mapped drive like Z: or P: only shows its UNC target after canonicalization. A local folder written as \\.\C:\w\sub is a device spelling, and I refuse it too rather than trying to interpret it.

The tests need to cover each spelling I can think of. That means the plain administrative share, the verbatim \\?\UNC\ form, the \\.\UNC\ redirector form with an IP address and a lowercase c$, a mapped drive both as an extra path and as the launch directory, TEMP set from the environment to a share, and the device-spelled local folder. The fake file system needs add_share and map_drive to model these; I need to confirm both exist or add them. For the error text, I assert the full message where the shown path is predictable, for example "Writable path Z:\Users\u is a network or device path", and only the suffix elsewhere.

A share path that does not exist, \\nowhere\share\x, should expect no error. My guess is that a missing root is skipped before RootChecker ever reaches the network test, as other missing paths are. Pinning that down with a case makes sure the new refusal does not turn an absent path into a hard failure.

The second fix is in RootScanner's walk of a root's .tovel folder. Today an entry whose name passes is_writable_tovel_entry is added to sets_.writable whether it is a folder or a file. A file named worktrees could be a hard link to the user's .gitconfig or a shell profile, and granting it would grant that file. I add entry.info.is_plain_directory() to the condition, so anything else goes down the existing protect path. Name surrogates are already returned from early, so this only changes how plain files are treated.

This breaks the existing configuration_entries case, which creates worktrees with add_file and expects it to be writable. I change that to add_dir so the case keeps testing the folder behaviour it was written for. Then I add a new case where rules and worktrees are files and commands is a folder. The expected result is that only commands is writable and the two files are protected. Since the existing case already expects a capitalised Rules folder to be protected, I use the lowercase rules name in the new case.